A convergence trace keeps every change norm and residual in memory, so memory use grows with MAXIT. When the CSV asks for every change, a long run can exhaust memory. The run should keep its full record of changes on disk in a temporary file instead. Tests need the in-memory file system to provide such scratch files, including the case where none can be made or a write fails.

The trace is moving to thinned series, and each method's full run of changes will go to a scratch file that the file system hands out. That means the FileSystem interface gets an open_scratch returning a ScratchFile. The Posix version is already planned. The in-memory file system used by tests must also implement open_scratch, or it will no longer compile against the abstract method. Its scratch file can hold its bytes in a std::string, reuse MemorySink for writing so that write faults behave as they do for ordinary sinks, and read back from an offset that start_reading resets to zero.

Tests must be able to reach both failure paths that stop a run. The first is a scratch file that cannot be made. I model that with a scratch_unavailable flag that sets failure to "No space left on device". The second is a write that fails partway. For that I add scratch_fail_at_write, passed into MemorySink together with the existing fault_span. Since it applies to each scratch file separately, the k-th write of each one fails. A test should check that the run stops with the failure message in both cases, and that the bytes read back equal the bytes written, in order, ending with 0.